Importing mBank statements for two of the office's accounts goes wrong when the same payment record shows up on both. The second account's statement reports the payment as already booked and skips it, so a real payment goes missing. A record on another account's statement (a different ":25:") should be imported as its own payment. A re-import of the same account should still be recognised as booked before.

Today the importer decides that a payment was "booked before" by comparing the statement record with the rows already in PlatnosciMasowe. Those rows keep no account, so the check cannot tell which ":25:" a statement belongs to. Two records that match in every field but sit on different accounts' statements look like the same payment. The second one is then dropped and counted in bookedBefore. Fixing that probably means storing the account with each row and including it in the comparison. That is a schema and importer change I still need to look at properly. Until it lands, I want the wanted behaviour written down as a test, disabled for now, so it is not forgotten.

The test takes the mbank.txt fixture. It keeps the header up to ":60F:" and puts a ":25:" line after it. It keeps only the first ":61:" record, up to the next ":61:", and closes the statement with ":62F:" and ":64:" lines. It writes two files that are identical except for the account number and imports both as "mBank". Both imports must be ok, the second must report bookedBefore equal to 0, and PlatnosciMasowe must hold 2 rows. The existing ImportAllTellsThePaymentsLeftOutAsBookedBefore test still covers the case that must not change: a payment imported a second time for the same account is still left out.